Scenario scripts and exercises cannot set the plant's starting state or inject events between ticks. The only way to get a nearly empty cement bunker is to play the plant until it happens. An instructor wants to set a cement bunker's level directly from a script, before the first tick or between ticks, and see it on the bar at once. The scenario help text must document the command.

The help text lists the script commands: tick, advance, get and the others. None of them sets a field of the plant state directly, so a scenario can only play the plant and observe it. Instructors need start conditions and mid-exercise events, for example CmntLavel[1] at 30 at the start and CmntLavel[2] dropping to 5 after a minute. The runner will accept `set FIELD VALUE`. I keep it to the two cement bunker levels, with bounds of 1 to 79 pixels of the bar. The setting goes through the console core, so the bar and the readout redraw immediately instead of waiting for the next tick.

The help entry must say which fields are allowed and the bounds. It must also say that any other field, or a value out of range, is an error rather than a silent clamp. The runner reports those cases, plus a malformed number. Tests should cover accepted values at both bounds, rejections just outside them, and an unknown field name.